When fields are read over ADT, amount and quantity fields come back without their currency or unit field. Because of that, the report builder cannot offer to add the matching currency or unit column. Without that column, lists show amounts without their currency's decimals and total them across currencies, and quantities likewise across units. Fields read over ADT should carry these references just as they do elsewhere.

The ADT path reads the element info, parses it with `fieldList`, and returns that list as it is. The element info names no reference fields, so CURR and QUAN fields end up with an empty `refField`. The other field reader fills `refField` from REFTABLE/REFFIELD through `setReference`. The table's source (`/sap/bc/adt/ddic/tables/<name>/source/main`) carries the same information as `@Semantics.amount.currencyCode` and `@Semantics.quantity.unitOfMeasure` annotations, so I fetch that as text/plain and pass it to `addSourceReferences`.

I fetch the source only when at least one field is CURR or QUAN, which saves a round trip for most tables. The table name is trimmed, and it is lowercased for the path. A failed or non-200 answer leaves the fields as they were rather than failing the whole read, because the references are a help and not essential. The annotation parser lives alongside `fieldList` and reuses `setReference`, so an unqualified reference defaults to the table itself. Tests should pin down three things: an annotated amount gets its currency reference, an annotation without a table prefix falls back to the table itself, and a table without CURR or QUAN fields sends no source request.